ConversationModel cannot be copied today, only moved, because it caches pointers into its own tables and a copy would point into the original's. Callers need ordinary copies that stay valid after the source is destroyed. The per-message cache also costs three pointers per message, which adds up when a conversation holds hundreds of thousands of messages.

Today `resolve_relations` fills `relations_at_` and `reactions_at_`, and `load_rich_content` fills `rich_at_`. Each is a vector with one pointer per message, pointing into `relations_`, `reaction_rows_` or `rich_`. `view()` reads those pointers directly. A defaulted copy would copy the pointers unchanged, so they would still aim at the source's maps, which is why copying is deleted. I could write a copy constructor that rebuilds the three tables, but that is easy to get wrong whenever a member is added. Instead I keep no addresses at all. I store one bit per position: one vector marks rows present in either `relations_` or `reaction_rows_`, the other marks rows in `rich_`. `view()` then calls `find` only on flagged rows. Nothing self-referential remains, so the implicit copy and move both work and the deleted declarations can go. The deleted rvalue constructor taking the messages stays.

There are a few edge cases. The bit vectors stay empty while their maps are empty, so `view()` must check `empty()` before indexing. A relations bit can be set when only a reaction row exists, so both lookups must handle a miss. `rich_` is keyed by message id, not position, so that lookup goes through `view.record->message_id`. The second clear of the pointer tables in `resolve_relations` is redundant and goes away. A test should copy a loaded model, destroy the original, and check that `view()` on the copy returns relations, reaction and rich data from the copy's own maps. It should also check that unflagged rows and a model with no relations still give null.